Copying a file that another program keeps writing to can run without end, because the copy reads until it reaches an end that keeps moving. The copy should stop at the length the file had when it began. A source that changes during the copy should be reported as changed and not produce a copy.

Today CopyBytes asks ReadFile for a full kChunk each time and, unless it is cancelled or a read fails, stops only when a read returns zero bytes. The total it is given does not limit the reads. A writer that appends steadily can keep that end from arriving, so the copy never finishes. I will bound the reads by total. Each request asks for the smaller of kChunk and what remains, and the loop returns success once moved reaches total. That keeps the short final chunk exact. When total is zero I keep the read-to-end behaviour, because a file that reports itself empty may still have content, and capping it at zero would copy nothing. I also rewrite the comment on CopyBytes to say this.

Capping the length alone would quietly produce a truncated snapshot of a file that is still growing. So the copy also has to report the change. The code that produces the SourceChanged outcome still needs a look, to confirm it catches an append made during the read. The test should pin this down. A progress callback that appends one byte to the source, through a separately opened handle, must make CopyFileContent return CopyOutcome::SourceChanged. The rest of the existing copy test then continues as before.